Shifting or moving entries in a table's position index (when elements are inserted, removed or moved) counts a write in the table's own record buffer, even though the record header is only read there. Only the positions and key-slot arrays actually change. These false writes make the table look modified to anything that relies on its write count. Index maintenance should count writes only in the buffers it really changes: the positions array when entries move, and the key slots when keys are renumbered. The record itself, and any positions it only reads, should count no write.

Today move_position_entries, shift_indexes and move_indexes all get the table's Record through record(table). That goes through node_buffer, so each call counts a write in the table's buffer. Nothing here assigns to a Record field. The code only follows it to the positions node and the key slots. plan_change and shift_indexes also read the position slots through position_slots, which counts a write in the positions buffer even when they only look up a bucket.

I will switch those record lookups to read_record, which gives a const Record* and counts nothing. Where the positions array is only read (the bucket lookup in plan_change, and the positioned pointer in shift_indexes), I will use read_position_slots. Where something is really changed, the writable accessors stay. That covers extend_array on the positions node, position_slots in move_position_entries (which shifts the entries), and slots(r) for the keys that get renumbered. Those helpers already take a const Record*, so a const record still yields a writable array where one is needed. I am not making every access read-only, because the key and position writes must still be counted.

Order matters around extend_array. It may reallocate the positions array, so r and any slot pointers must be fetched after it, as they are now. Both move_position_entries and move_indexes keep the extend call first and then read the record afresh. In move_position_entries the branch for a negative delta removes positions instead of extending. That path writes through remove_position, which I leave alone. The pointers that plan_change stores in the plan still point into the writable slots array.

A test should shift and move indexes on a table and check that the table's own buffer records no new write. The positions buffer and the key-slot buffer should each still record one when their contents change. It should also check that a shift which only reads positions, with nothing to move, leaves the positions buffer's write count unchanged. Other callers of record() in the project probably need the same review.